When a user creates a split set twice with the same name in the same folder, once with the qvt naming (big_001.qvt, ..., big.qvt) and once with the split-ZIP naming (big.z01, ..., big.zip), both sets sit side by side. Reading either set, whether started from its last volume or its first, must use only that set's volumes. A reader that mixes in volumes from the other set gives wrong data or fails.

Reading is meant to recognise either naming on its own. But the two namings share a base name here. When I open big.zip, the reader could probe for qvt-style volumes first and pick up big_001.qvt. When I open big.qvt, it could find big.z01. Starting from a first volume adds more room for error: big_001.qvt and big.z01 each have to lead the reader to their own last volume and not the other one. I still need to check how the volume lookup chooses a naming when it is given a name, and whether it ever falls back to the other naming. Whatever decides this should follow the name it was given, not which files happen to exist. It must also work without the split marker, because a plain split-ZIP set written with advanced naming off and extension-case matching on does not have to carry one.

The end-to-end test writes 2.5 MiB of different random data for each naming into one folder, with 1 MiB volumes. It asserts that big.z02 and big_002.qvt exist, so both sets really span several volumes. It then merges from big.qvt, big_001.qvt, big.zip and big.z01, each into its own output folder. The check is that the names starting "big.z" give back the zip set's bytes and the others give back the qvt set's bytes.